When the simulated device serves a download, it reads the whole archive into memory before it sends the first block. For an archive of many megabytes, that first read costs more than the file read itself, because it has to fault in a large amount of fresh memory. The device should keep only one block's worth of data in memory at a time and read the file front to back as the blocks go out. If the file shrinks or becomes unreadable partway through, the download should stop cleanly, the way a device that failed would stop, and not send bad data.

Right now ReadWholeFile checks that the path is a regular file, gets its size, and refuses it when it holds more than the limit. It then allocates a vector of that size and reads everything in one go. StartDownload stores that vector in Download::data, and NextDownloadBlock cuts each block out of it by offset. The cost is the up-front allocation and read for the entire archive, even though blocks leave one at a time.

I'll move the checks into a FileReader type with a static Open. Open returns nullopt and sets the same error text as before: not a file, cannot size, too large, and also cannot open. The reader keeps the path, the size recorded at open, and an ifstream. ReadNext(into, count) reads the next count bytes sequentially. Blocks are requested in order, so a forward-only stream is enough, and I don't need seeking or mmap. ReadWholeFile becomes a thin wrapper around Open plus one ReadNext, so its messages and behaviour stay the same for any other callers it still has. The constructor is private so that only Open can hand out a reader, and a reader it returns always has an open stream. The stream has to be initialised after path_, and the member order in the header needs to match that.

On the protocol side, Download owns the reader. Each block computes count from the size recorded at open, using 64-bit arithmetic, and reads straight into the frame body. If ReadNext fails because the file shrank or the read errored, the download is abandoned with a message naming the path, and no more blocks go out, so the host gives up on its own. A test should truncate the served file after the download starts and check that blocks stop at what is actually left in the file.